The MFC compatibility layer's CWnd does not provide GetDlgItemText taking a CString, nor the static GetCurrentMessage. Dialog code ported from MFC calls both and fails to build. Both should behave as in MFC so that code compiles and runs unchanged.

CWnd already has GetWindowText(CString&), which fills and releases the string's buffer. A CString overload of GetDlgItemText can look up the child with ::GetDlgItem, wrap it with CWnd::FromHandle, and call that existing GetWindowText. This avoids a second sizing-and-buffer routine. If no child has that ID, the string should end up empty, not keep stale contents, so I call Empty() after the lookup.

GetCurrentMessage is static and PASCAL, and it returns a pointer, so the MSG has to live somewhere per thread. qvmfc::threadState().lastSentMsg fits. I should check that the window procedure fills in hwnd, message, wParam and lParam there; otherwise only time and pt are meaningful. Time comes from ::GetMessageTime. The point comes from ::GetMessagePos, with each word cast through short so that negative multi-monitor coordinates stay negative. A test should cover a missing ID, a normal item's text, and a negative cursor position.